The test case script's "server" directive only lets a case set the FTP server's password. A case has no way to start the test server in one of its misbehaving modes, such as "no-226". Scripts should be able to pick a mode by its name, and an unknown name should fail loudly.

Today the "server" verb in the case runner builds FtpServer::Options with just a password. That password is the rest of the line, or "secret" when the rest is empty. The server already has modes, and mode_name maps each Mode to the string that ftp_server.py takes, but nothing maps a string back to a Mode. So I'm adding a static helper next to mode_name that goes the other way. It walks the enum from its first value through Mode::No226, compares each mode_name to the given name, and throws std::invalid_argument for anything unknown. Reusing mode_name keeps one spelling for each mode, and I don't need a second table that could drift.

In the runner, a "mode=" prefix selects the mode. Any other non-empty rest is still a password. The loop assumes No226 stays the last enumerator and that the values run without gaps; that is worth a comment or a check when someone extends Mode. An empty rest now leaves Options at its default password. That only keeps the old behaviour if the default is "secret", so I still need to check the default. Tests should pin the round trip for every mode, the throw on a bogus name, and a case script that uses "mode=no-226".